The request-head header exposes internal steps of read_request_head: the scan state, the head scanner, the empty-line skipper and the head parser. Nothing outside should need them. They clutter the public interface and tie callers to details that ought to be free to change. Only the head reader and its supporting types should stay public.

Today the header declares HeadScan, scan_head, skip_empty_lines and parse_request_head next to read_request_head, under a comment calling them its steps. In the source they are ordinary namespace-scope definitions. That means other translation units can reach them, and any reshaping of the scan state becomes an interface change. I want them private to the implementation file. I will move HeadScan, the three functions and their comments into an anonymous namespace there and drop the declarations from the header. Marking each function static would not cover the struct, so the anonymous namespace is the better fit.

Because the header will no longer declare them and a function must be declared before its first use, I also have to reorder the source. ReadBuffer::room and read_request_head move below the closing brace of the anonymous namespace, and their bodies stay unchanged. Other files probably use only read_request_head, but I still need to check that nothing, tests included, calls the moved helpers directly. Any test should go through read_request_head itself, for example pipelined bytes, leading empty lines, and a head cut off mid-line.